When the input prompt dialog (Bekeres) opens with a preset value and an input mask, the preset text is not highlighted once the dialog appears. The user has to clear it by hand before typing a new value. Unmasked fields behave correctly. The whole preset value should be selected when the field first gets focus, so typing replaces it, whether or not a mask is set.

Bekeres sets the mask when one is given, sets the text, and calls selectAll() before the dialog is shown. With a mask, that selection is gone by the time the user sees the field. Probably the masked QLineEdit resets the cursor and selection when it gains focus. Selecting earlier, or selecting again right after the mask or text is set, won't help, because whatever drops the selection happens at focus time. So the selection has to be made after the first FocusIn. I'll install a small event filter, parented to the edit, that waits for the first FocusIn and then queues selectAll on the edit. Queuing lets the line edit's own focus handling finish first. The filter removes itself after that, so later refocusing, for example after clicking elsewhere and coming back, keeps whatever selection the user made. It always returns false so the event still reaches the edit. I'll keep the existing immediate selectAll for the unmasked case, and QEvent needs including.

A test should open the prompt with a mask and a preset value, wait for it to show, and check that the edit's selectedText equals the whole text. It should also check that typing replaces the value.